Saving over a file on a network share reached through a desktop bridge (gvfs, kio-fuse, rclone, smbnetfs) fails or is refused where it should succeed. Examples are a bridge that shows one owner for every file, or one that takes an open for writing only with append. The header comment should also say plainly what such saves still cannot promise.

The header comment explains how a save goes by a new file and a rename, and what the kernel cannot promise. It says nothing of the user-space bridges. Elsewhere, GiveAccess now accepts a refused fchown when the old file gives the same refusal. NothingToKeep runs the check on the other file in either direction. LookAt treats a handle already open for writing as settling the write right. It retries with O_APPEND on EOPNOTSUPP, and it takes a bridge that answers EOPNOTSUPP to both as Same. The comment has to match that: a matching answer from both files means nothing to keep, and the write right comes from an open for writing, else from the mode as shown. I also want to state that the new file is closed before it is renamed or removed, but I still need to check where the save does that.

Then there are the limits I will not pretend away. A bridge that neither shows nor enforces read-only lets a save replace a file that is read-only on the server. A delayed upload (rclone with a write cache, davfs2) can lose content after the save reported success. An attribute cache can hide changes made on the server. A leftover is taken as the user's only where the bridge shows the folder's owner. Tests should pin the owner case and the EOPNOTSUPP-then-O_APPEND path.